The merge benchmark prints only rows per second and peak memory for the merge. An absolute rate means little on its own: it changes from one machine or disk to the next, and it does not show whether the merge is close to what SQLite can do with the same rows or far behind. The benchmark should also time a plain SQLite copy of the same source rows into an identical destination, in the same run, and print that rate beside the merge's together with the ratio of the two. That gives a figure that can be compared across machines and over time.

Today `run` fills a source database with `rows` Intervalos rows and a destination holding half of them (steps 1 and 2). It opens the destination through `slx::Database`, merges, and prints added, skipped and refused counts, seconds, rows per second and `peakKiB()`. It returns whether every source row was read. Nothing in that output tells me how the merge compares with the cheapest possible way of moving the same rows.

The fairest floor is SQLite doing the work alone: attach the source and run INSERT OR IGNORE INTO main.Intervalos SELECT * FROM src.Intervalos. It has to run against the same starting state, so I take a `QFile::copy` of the destination right after it is filled, before the merge opens it. Running it on the real destination afterwards would find every row already present and measure nothing useful. Running it first would spoil the merge. Because the copy is made in the same run on the same disk, the ratio cancels out the machine. A fixed threshold or a comparison with older runs would not. I give the bare connection the same WAL and synchronous=NORMAL pragmas, probably the settings the program's own connection uses. Otherwise the baseline would be measuring journaling instead of copying.

The helper uses its own connection name, "bare", inside an inner scope, so the `QSqlDatabase` handle is gone before `removeDatabase`. It returns a negative number on any failure and prints the SQLite error when the ATTACH or the insert fails. `run` treats a negative baseline as failure, the same way it treats a failed fill or copy. The timer includes the ATTACH, which is cheap next to the insert. The new line prints the bare seconds, the bare rows per second, and baseline / seconds as "merge / bare". That is the merge's rate over the bare rate, assuming `read` equals `rows`, which is exactly what the function checks on return. A value near 1 means the merge is close to the floor.

This is a benchmark rather than a test, so there is no pass mark to pin down. It still has to fail loudly instead of printing nonsense when the copy or the attach fails. The header comment should say what the extra line means. `<QFile>` is needed for the copy.